Several test sources do not match the formatting style the project's formatter produces. They have lines past the column limit, initializer braces packed several to a line, and adjacent string literals sitting side by side on one line. Running the formatter over them rewrites them, which leaves noise in unrelated work. The tests should be brought into the formatter's canonical layout with no change in behavior.

In this test file, SetUp builds table_ from "AdoT_" plus the current test name. It does that across two lines, though the whole expression fits within the limit. It also passes CreateTableIfMissing a brace list that starts with table_ and "Id" on one line and puts the column specs below. The formatter wants the concatenation joined onto one line and each leading element of that brace list on its own line. In RoundTripsTextDateTimeAndNull, one row places two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x9C\x93 \xE6\x97\xA5", together on a single over-long line. The formatter puts each literal of such a concatenation on its own line. The split between them has to stay, because otherwise the hex escape would swallow the following 'e'.

I take the formatter's output exactly rather than hand-tuning, so a later run over the file is a no-op. The same pass applies to the sibling ADO, EDB code-page and EDB main-table tests, which have the same patterns. Nothing semantic changes. The table names, column specs and byte sequences stay identical. So no new test is needed, and the existing round-trip cases passing unchanged is the check.